While a transaction is open, every rows list that is read, including plain browsing of a table, records row versions for optimistic checking. A later write then checks against versions from reads that had nothing to do with it, which can cause conflicts nobody expects. Only rows read as part of a write, or inside a transaction the engine itself is driving, should be remembered. Snapshot transactions should record nothing.

Right now xFilter and xNext each fill t->versions from the fetched batch whenever link->txOpen is true. They key it on column 0 of c->rows and store column 1 as the value. That means any scan inside an open transaction adds versions, browsing a list included. A write later checks all of them, so reads that the write never depended on can make it fail. I want the recording to happen only under these conditions: a transaction is open, it is not a snapshot, and either engineDepth is above zero or t->inWrite is set. Both call sites run the same loop, so I am moving it into one helper that holds that condition, rememberVersions. That way the two paths cannot drift apart again.

I still need to check that inWrite is actually set around the scans that SQLite runs for UPDATE and DELETE, and that engineDepth goes up and down around engine-driven statements. Otherwise rows that do matter would stop being recorded. One edge case is a version that was recorded earlier and goes stale, which this change does not handle. Tests should pin down four things. A plain SELECT in an open transaction leaves versions empty. An UPDATE records the rows it touched. A snapshot transaction records nothing. Batches that arrive through xNext follow the same rule as xFilter.